The update check runs its own blocking network exchange, with its own manager, event loop, timer and abort, while the registration code does the same thing another way through the shared fetch helpers. The version request therefore skips the common request preparation, and an oversized answer is not clearly refused. I want every blocking fetch, the version check included, to go through one shared path that prepares the request, bounds the answer, honours the timeout and ends the reply. A fix to fetching then applies everywhere.

Right now fetchLatestVersion builds a QNetworkAccessManager, holds the reply in a unique_ptr, caps the read buffer at MaxReplyBytes and runs a QEventLoop. A single-shot QTimer quits the loop after timeoutMs, and the loop is skipped if the reply is already finished. It then counts the reply as failed only if it finished with an error, otherwise reads up to MaxReplyBytes, and aborts the reply. Registration's fetchCaptcha and submit repeat the manager-plus-wait-plus-abort pattern by hand through HttpFetch::prepare and HttpFetch::wait. The update check never calls prepare at all.

I'll give HttpFetch blocking get and post calls. Each takes the request by value, prepares it, runs a local manager, waits through the existing wait(), and aborts the reply before returning the Result. The update check can then keep only its own policy. Whatever arrived before a timeout still counts. A finished reply with an error counts as nothing, and so does a reply flagged tooLarge, which is new: the old code silently truncated at the buffer size. I keep the URL in a local so the refusal warning can still print it. Folding the hand-rolled loop into wait() is better than leaving a second copy whose early-finish and timeout handling could drift from the shared one.

Registration switches to get and post at the same time, and its now-unused manager include goes. Tests should check four things about the version check: a timed-out partial reply still yields a version, an error reply yields empty, an over-limit body yields empty, and a refused version text yields empty with a warning naming the URL.